A project made in the plug-in should be one it takes back. Sections can hold things the outside-text rules refuse but that still play: pasted presets with a scale name of their own, an odd tempo, a lower-case voicing, an unknown chord or no name, or a typed progression that does not fill whole bars. Today such a project saved to the library, or read and set back unchanged by an MCP tool, can be refused on the way back in. A project should round-trip from the library or a tool as it was, with only names trimmed. The chord-preset fuzzer should check this too.

Today importPortableProject runs the full validatePortableProjectForImport, so every progression is parsed and checked against the default duration and the tokenizer. The processor calls the same validation with only the default duration. A section the plug-in accepted from a pasted preset, or one the musician typed as "Am F:0.5", fails those rules. The plug-in's own export therefore cannot always be imported back. The cause is that one gate treats untrusted text and the plug-in's own output alike.

I want to split the gate. The import itself gets a structural check, validateOwnPortableProject, which refuses only what is not in the export's form: a progression that is not a string or is too long, a bpm out of range, a bad voicing keyword. The stricter check stays in validatePortableProjectForImport for callers with outside text. It takes a TakenAsItIs predicate. valuesHeldIn builds that predicate from the sections the plug-in holds now, so a value equal to one already held passes unjudged. That way a tool that sets back what it read, or changes one field of many, is not refused for what the musician left alone. The processor passes valuesHeldIn of its current state. I could drop the stricter rules altogether, but new text from a tool should still be judged.

Edge cases: an empty progression, an unnamed section, and a scale that trims to empty, which the export then omits. Comparison uses PortableJson::isSameJson, so a tool that reorders keys should still match. The FailedImportChangesNothing cases move from progression grammar to shape errors. The tests that checked progression messages now call validatePortableProjectForImport.

In this fuzzer I hold up to 32 sections made from the read presets and set selectedSectionViewIndex to 0. Then I export and require that both validateOwnPortableProject and validatePortableProjectForImport, given valuesHeldIn of those sections, accept the result. Then I import into a fresh PersistentState and compare section by section. I build the expected value from writePortableSection with the name trimmed and the scale trimmed or removed when empty, then compare one-line JSON from JsonWriter. The file's header comment should say this new promise. A library test in the editor fixture can cover the window path: paste loose presets, type a bar and a half, save, and load back unchanged.